An unconfigured host now brings up its management network during boot. That bring-up records a few advanced settings in the audit log, so the system boot test that expects an empty audit fails. The test should still confirm that the system steps themselves audit nothing, while allowing the audit records that the network bring-up produces.

The test WithoutRecordsTheKernelKeepsItsProfileValues checks that the kernel keeps its profile values and that the boot statuses for keyboard and etc_motd are true. It then asserts that Audit() is empty. On a host without configuration, the network autoconfig step now runs at boot. It probably sets management options through the advanced settings path, which produces "settings.advanced.set" records, so an empty audit can no longer be expected. Dropping the audit assertion would lose what the test is for: showing that the system steps record nothing. Instead I check every record and accept only that event on /Net/ManagementAddr, /Misc/HostIPAddr or /Net/ManagementIface. The failure message prints the event and object of any other record.

The loop does not require those records to exist. Because of that, the test does not depend on when the autoconfig step runs, which is now being moved to order 250. Other tests need the same kind of allowance: the process list has to ignore dhclient-uw.